When a private file such as a key is rewritten and the path leads to an existing regular file owned by another user, the replacement takes over that file's owner and mode, so another account can end up owning the key. Such a write should fail with a permission error instead. Separately, the flushes to storage in this file still call fsync directly and should go through the shared storage-sync routine in common/system.h, as other modules now do.

Today take_over_owner_and_mode stats the target and, if it is a regular file, copies that file's owner and mode (minus write for others) onto the replacement. A private writer, meaning no group or other bits in perms, only narrows the mode and never widens it. Ownership is never checked, though. If the path resolves through a link to a file owned by someone else, the new key gets that owner. I want a private writer to refuse when existing.st_uid differs from geteuid(). It should set errno to EPERM and return false, so callers report the failure the same way they report a failed fchmod.

The check belongs after the non-regular/new-file branch, so a new file still just gets perms. Writers that allow group or other access keep their current behaviour, because the check only applies when perms & 077 is zero. The header comment needs to explain the new rule. A test should cover a private write over a file owned by another uid, which must fail with EPERM. It should also cover a non-private write over the same file, which still succeeds, and a private write over the process's own file, which keeps its narrowed mode.

The other part is routing the fsync calls in sync_directory and atomic_file::commit through sync_to_storage from common/system.h. The other modules are moving to the same routine, and keeping one entry point probably lets tests or other platforms replace it. The commit path still treats a nonzero return as failure, and that return value needs a check to confirm it matches fsync's convention.